Copying a KOVA_OBJ_INFO always makes a full deep copy of its rule list, even when the copy only ever reads those rules or never touches them. Objects are copied often, for example when sub-model info is merged into a validator, so this copying wastes time and memory. Copies should keep behaving exactly as independent deep copies. The expensive rule copying should happen only when a copy actually changes its rules or hands a rule out to be changed.

Right now m_rules is a vector of unique_ptr<KOVA_RULE_ELEMENT>. The copy constructor runs deep_copy on it every time. The only rule walk that avoids the cursor is rule_snapshot, and it returns mutable pointers from a const method. Callers such as run_validator_on_element, create_macro_dependency_map, counted_texts and the impacting-ports walk only read the rules, but they still go through rule_snapshot.

I'll hold the list in a mutable shared_ptr and copy it on write. An own_rules helper gives this object a list of its own: it creates an empty one when m_rules is null and deep-copies when use_count() > 1. add_rule and append_rule_list_with_condition use own_rules(false). get_next_rule_element and rule_snapshot give out mutable pointers that callers may keep, so they call own_rules(true) and set m_rules_handed_out.

The copy constructor may share the list only when it has not been handed out. Otherwise a later write through one of those kept pointers would show up in the copy, so in that case it deep-copies. In operator=, the new list comes from a fresh copy, so the flag is cleared.

A shared pointer with a refcount is simpler here than tracking ownership by hand. A new const rule_view keeps read-only walks from breaking the sharing, and the reading callers switch to it.

Edge cases:
- get_next_rule_element checks the cursor before calling own_rules, so an exhausted walk doesn't detach the list.
- An empty condition, or a null list, returns early so nothing gets allocated.
- get_rule_count handles a null list.

Tests should cover:
- Mutating one copy through add_rule, append_rule_list_with_condition or a pointer from get_next_rule_element/rule_snapshot leaves the other copy unchanged.
- Copying after handing out pointers, then writing through those pointers, does not show up in the copy.
- An object with no rules reports zero.